On the worksheet pupils receive, the table's given first row prints multiples of ℓ with four decimals, for example "3,0000·ℓ ≈ …". A pupil checks those values with a ruler to hundredths, so four decimals are false precision, and they look different from the rounded figures the pupil is asked to write in the rows below. The pupil's copy should show multiples to two decimals. The teacher's solutions page should keep four decimals, such as "3,0000·ℓ" and "0,3333·ℓ". This applies to both kinds of worksheet, including the one built from a generator.

Today GeneratorSheet::measured formats a multiple of ℓ or ℓ² with localNumber(multiple, 4) and the centimetre figure with two decimals. rowCells calls it for the single piece length, the total and the area. table(y, filled) builds every row through rowCells when filled is true. When it is false, only the first row (n == r_.from) goes through rowCells, and the other rows hold just the level number. So the given example row on the pupil's sheet is written exactly like the teacher's solution rows, with four decimals.

The cause is a hard-coded precision in a helper that serves two audiences. The sheet already knows which audience it is drawing for: table receives filled. The fix is to carry a decimals count from table, through rowCells, into measured, and pass 4 when filled and 2 otherwise. The centimetre part stays at two decimals either way, since it is already at the ruler's precision.

I could instead test filled inside measured, or store a member flag. But measured receives only a multiple and whether it is an area, rowCells only a row number, and neither knows about filled today. A flag set around the call would be hidden state. An explicit parameter keeps the helpers pure and makes the choice visible at the one call site. I also considered putting the decimals in the translatable format string, but the count belongs to the number, not to the sentence, so it goes to localNumber.

The other sheet class, which has Sheet::valueLine and Sheet::rowCells, has the same four-decimal format and needs the same parameter so the two worksheet kinds behave alike. Its rowCells already takes filled, but the decimals are threaded separately for symmetry with the generator sheet.

Edge cases. When a level has several piece lengths, rowCells writes only the exact texts without a measured line, so nothing there changes. Areas use the same decimals as lengths, which seems right because the pupil compares them the same way. The exact forms from exactText are untouched, so fractions like 16/3·ℓ still appear in full. Two-decimal rounding can turn a small multiple into "0,00", but that is probably rare at the levels a worksheet starts from.

The existing worksheet test should change. The pupil's page should contain "3,00·ℓ ≈" and no longer "3,0000·ℓ". The check that "0,3333·ℓ" is absent there still holds, because that row is left blank. The solutions page should now be required to contain both "3,0000·ℓ" and "0,3333·ℓ", which pins down that the teacher keeps four decimals. A similar check for a generator-based sheet would be worth adding if the test setup makes one easy to produce.